The PNG row reader and row writer each carry their own copy of the same bookkeeping: range checks, the top-to-bottom order, the refusal of column access, and the header and metadata accessors. The JPEG ones probably repeat it too. The copies can drift. Their messages already differ, and the PNG writer does not refuse more rows after a failed one. I want one shared behaviour for formats read and written strictly in order, so every such format checks, orders and refuses the same way, with the same messages. Each format should keep only its own decoding and encoding.

Today PngRowReader derives straight from RowReader. It answers size, format, header, metadata and seekable itself. Its read runs checkRegion, then refuses when failed_ is set or y differs from next_, with a PNG-worded message. It then calls readRow per row, bumping next_ after each and setting failed_ on the first error. readColumns is a flat refusal. PngRowWriter mirrors this. Its write checks the region at next_ and bumps next_ per held row. Its finish checks the row count, then writes IEND and finishes the file. As far as its write goes, it keeps no failed state, so a write after a failed one is not refused. The JPEG reader and writer probably hold the same pieces, which still needs a look when they move over.

I'll put this in a shared base, one for reading and one for writing. The base owns header_, metadata_, the format, next_ and failed_. It does the checks once and hands the format a single hook: readNext for the reader, writeNext plus end for the writer. The other option the code suggests is a free helper each read calls into. That would still leave every format holding its own next_ and failed_ and its own copy of the accessors, which is the duplication I want gone. A base class makes the order state impossible to get wrong per format.

The catch is when next_ moves. The base advances it by the whole count only after the hook returns. So inside the hook, next() is the first row of the batch and stays fixed. readRow used next_ + 1 == height to know when to expect SPNG_EOI. It must now be told: the caller passes last as next() + r + 1 == header_.height. The writer's segment test likewise becomes next() + r + 1 against the segment end. held_'s comment can no longer speak of next_. The messages also change. A reader or writer that failed before now says so separately, rather than quoting a row order. The order message becomes a generic one, and the refusals of column access no longer name PNG.

For edge cases: a count of zero passes checkRegion and returns true without calling the hook, so readNext and writeNext can assume at least one row. After a failure, next_ still advances by count, but failed_ blocks everything after it. finish also refuses after a failure, and a failing end or file finish marks the writer failed.

Tests should pin a few things. Reading rows out of order is refused with the new message. A read after a failed read is refused as failed before. readColumns and writeAt refuse. Zero-row reads and writes succeed and do not move the position. A PNG read in several batches still hits end-of-image exactly on its last row, with trailing-chunk metadata present. finish before all rows are written is refused. Writing after a failed write is refused. The written PNG file stays byte-identical to what encodePng makes.